Plain 8-bit opaque HEIC pictures requested as a thumbnail smaller than their stored size are passed to the general decoder instead of being decoded by the libheif module. The module should produce those thumbnails itself, at the size the general decoder would give, and every module's result should stay consistent.

Today the HEIC module returns kPictrelNotHandled whenever request.maxPixelSize would shrink the picture, so every thumbnail falls back to the slower general path. I am letting it shrink the decoded plane to pictrel::thumbnailSize with the toolkit's box shrink. The sizes then match the general decoder, but the resampling can differ. So PictrelModuleBitmap gets one more trailing member that lets a module report something about its output, probably that it resampled the pixels itself, so callers and tests can tell the two results apart. I am not changing the meaning of the existing fields.

Every producer of PictrelModuleBitmap must now fill that member. The JPEG decodeInSession always hands back libjpeg's pixels at their decoded width and height, so it passes 0 there. So do the PNG module and the stub pictrel_heif_decode. Aggregate initialisation would probably zero an omitted trailing member anyway, but writing it out keeps each initializer complete. It probably also avoids missing-initializer warnings. Tests should pin that JPEG and PNG results report 0 in the new member. They should also pin that a shrunk HEIC thumbnail has the general decoder's dimensions.